The entry page refreshes itself from the bare panel, but nothing written down says which parts of the panel are swapped in and which stay as first drawn. Without that, an edit to the page template or to its refresh script can silently stop parts of the game from updating, or wipe out what a player is typing. The wanted outcome is that the agreement between the two is stated next to the panel handler.

game_panel returns the entry page without its layout, and the page fetches it to stay current. The rule for what that fetch may change is kept only by two things that must agree with each other: game.html, which marks the parts, and the script that does the swapping, src/static/live.js. As I read it, each data-live="name" part is replaced by the part of the same name from the fetch, and the data-turns count that the forms post is carried across too. Nothing else on the page changes. That brings two duties. Anything that has to follow the game must sit inside some data-live part. No data-live part may hold a field the player types into, because a swap would erase what they were typing.

The comment above game_panel is where someone changing the panel will look, so I am writing the contract there and pointing to both files, rather than leaving it in the script alone. This is a documentation change only and no behaviour changes. A useful test would render game_panel and check that every data-live part on the full page has a part of the same name in the panel, that data-turns is present, and that no data-live part contains an input or a textarea. Whether such a test already exists still needs a look.